Several PDF class methods take integer codes, but their parameters carry names like str_Fontname, str_Style, str_Unite, str_Orientation and str_FormatPage. These names suggest strings and mislead readers of the header and the implementation. Rename them to describe what they hold, with no change in behavior.

PDFSetFont takes an int32_t that indexes kFamilies (0 to 4, otherwise Times-Roman). It takes a second int32_t whose decimal digits are scanned for '1', '2' and '3' to set italic, bold and so on. Despite that, the parameters are called str_Fontname and str_Style. PDFSetUnit, PDFOrientation and both PDFFormatPage overloads have the same problem: the values are integer codes or a vector of two doubles, yet the names start with str_. The prefix probably dates from an earlier string-based interface, and it no longer tells the reader anything true.

I'll rename to fontCode, styleCode, unitCode, orientationCode and formatCode, and use widthAndHeight for the vector overload. That last name matches the header comment about a width/height pair. Declarations in the header and definitions in the source both need updating so they stay consistent. Parameter names don't affect the signature, so callers are unaffected. The work is a pure rename; every use inside the bodies must change too, or the build fails. No behavioral test is needed beyond the existing ones still passing.